Dialogs that show a list of thumbnails currently never find out when the user picks a different thumbnail or double-clicks one. Ported dialog code expects these notifications through onNotify, the same way tab controls already report a change of tab. Without them those dialogs cannot react.

The header defines notification codes for Dialog::onNotify(id, code, details), and so far the only one is TCN_SELCHANGE at -551, for tab controls. The comment says grid windows add their own codes. Thumbnail lists work differently from ordinary list boxes. List boxes report through the command path with LBN_SELCHANGE and LBN_DBLCLK, but dialog code expects a thumbnail list to report through onNotify, with the list-view codes LVN_ITEMCHANGED (-101) and NM_DBLCLK (-3). Reusing the LBN codes through the command path would not match what that code checks for, so I define these two codes here next to TCN_SELCHANGE.

Another part of the change wires the ImageList kind. Its QListWidget itemSelectionChanged and itemDoubleClicked signals go to sendNotify with these codes. In the same place PictureCombo joins the combo cases so it reports CBN_SELCHANGE. The codes are negative, like TCN_SELCHANGE, so they cannot be confused with command codes. A test should select an item and double-click an item in an ImageList and check that onNotify receives the control's id with -101 and -3.